The test that checks a damaged JPEG strip inside a TIFF is counted as it would be in a standalone JPEG covers only new-style JPEG compression (compression 7). Old-style JPEG TIFFs (compression 6), where each strip holds its own JPEG stream, are left untested. Their warning count and last warning could drift from the standalone file's without anyone noticing. The test should also cover the old-style layout and expect the same warning count, the same last warning and the same message text as the standalone JPEG. Loading a PNG afterwards should still reset the count to zero.

The test first decodes a damaged JPEG on its own and records its warning count and last warning. It then builds a TIFF with jpegtiff::Tiff, using strips of 16 by 16 over a 16 by 48 image and a layout with copies set, so three copies of the JPEG lie one after another from offset 8. It writes 0xFF 0xD9 into the second copy at the entropy offset, loads the result, and compares the count, the last warning and the message text with the standalone decode. Finally it loads a PNG and expects the count to be zero. The layout never sets a compression, so the test probably exercises only the default, new-style compression 7.

Old-style JPEG in TIFF goes through a different path, where each strip carries a whole JPEG stream. That path could report warnings differently, for example counting a damaged strip twice or losing the last warning, and nothing would catch it. I want the same assertions to hold for compression 6.

Rather than copy the body into a second test, I am wrapping it in a loop over 7u and 6u, with SCOPED_TRACE(compression) so a failure says which variant broke. Each iteration builds its own layout, sets layout.compression to the loop value, and creates a fresh TPictoraIO, so one variant's state cannot leak into the other. This assumes TLayout has a compression field that the builder honours. If it does not have one yet, the test helper has to gain it, and I still need to check that.

The corruption relies on the second copy starting exactly at 8 plus jpeg.size(). That could fail to hold for old-style output if the builder added tables or anything else around each strip, and then the two bytes would land somewhere meaningless while the test still passed or failed for the wrong reason. So before writing the bytes I assert with std::equal that the JPEG bytes really sit at that position, which needs <algorithm>. If the old-style layout ever places strips differently, the test stops at that check with a clear failure.

The test should pin down that both compressions give a height of 48, a count equal to the standalone count, and the same last warning code and message text. It should also confirm that a following PNG load resets the count to zero. Checking the placement first keeps the damage meaningful for both layouts.